In the shipped program, the chat window's info panel is a single short row, so a refusal such as "Port must be…" can be cut off. Pressing Return in a box can also fire a default button, answering the key twice. The full message should be readable, and Return should act exactly once.

Today TTCPIPChat places pnlInfo at 262,78, width() − 270 wide and 26 high, with no word wrap, so a long refusal does not fit. Send and Close are QPushButtons on a QDialog. I expect one of them becomes the default when the dialog shows. edtMsg's returnPressed already calls btnSendClick, so a default button would answer the same Return again. I could drop that connection and rely on the default button instead. That would send Return typed in the port or address boxes to the default button, not to Listen or Connect. So I turn off default and autoDefault on both buttons and let each box handle its own Return. The info panel gets a wrapping row of its own.

I also want the panel's tooltip to carry the whole text. Whatever writes pnlInfo probably has to set the tooltip as well, and I still need to check every place that does. The shipped-as-linked test already shows the window and gets a "Port must be" refusal. Since the window is visible, a default button would have been chosen by then. At that point the test should check that the panel wraps, that its tooltip equals its text, and that neither btnSend nor btnClose is default.